The view's tool-bar icons are drawn freshly every time the program starts, while the splash, program icons and button glyphs already come from the pre-drawn program sheet. The view glyphs should be baked into that sheet too, at each size the icons use, so startup no longer has to draw them.

Right now viewIcon draws programart::viewGlyph at the sizes 20 and 40 on every run. The program sheet holds the splash, the icons (kIconBase plus size) and the button glyphs (kGlyphBase plus glyph). drawProgramPictures builds the full set of pictures that gets baked into that sheet, so the view glyphs need to be added to it. They depend on both the glyph and the size. A flat offset like kGlyphBase is not enough, so I key them as kViewGlyphBase (3000) + 100 × glyph + size. This works only while sizes stay under 100 and there are fewer than ten glyphs, which keeps the ids clear of other ranges. That limit should be noted beside the constant.

Both drawProgramPictures and viewIcon must loop over the same size list, so the hard-coded {20, 40} becomes kViewGlyphSizes. viewIcon then fetches each image with bakedpictures::programPicture and passes a fallback that draws it. I also need the bakedpictures.h include here. The existing test compares every sheet entry against a fresh drawing and checks the count. It should gain the same nested loop, so that both a stale sheet and an id that two pictures share get caught.